When a merge joins split pieces and one of them is damaged or missing, the recovery code can only repair the pieces in place. The merge needs to write the damaged piece's sound slices and the rebuilt bytes straight into the joined output at each piece's offset, rather than repairing the piece files first and then copying them again.

Today the helper that copies a damaged piece's sound slices, `copySound`, sits in an anonymous namespace. It takes a `PieceReport` and a path from its caller. It writes each slice to `out` at the same offset it came from, so it only works when the output is a new copy of that one piece, as in `repairInPlace`. A merge's joined file puts each piece at a running start, so every write has to be shifted. I will make the helper public in the header as `copySoundSlices`. It will take the piece index and find the report and path through `check.folder`, `fs.separator()` and `check.pieces`. It will also take an `outOffset` that is added to every `writeAt`.

`repairInPlace` passes offset 0. It now opens the piece under the check's folder instead of `prefix + name`, so I need to confirm those resolve to the same file. `rebuildLost` already hands a sink the piece index and its offset, so the caller shifts those writes the same way. A test should damage a slice, remove one piece, and mark the good pieces with `PieceKnown::Good` so they are never opened. It should then assemble the joined output from the whole pieces, the sound slices and the sink, and check the output matches the original bytes exactly.